The server has no message numbers for refusing a PROXY header from a balancer that is not trusted, or for the ways a TLS connection can fail. These need their own numbered, tagged messages, continuing after the last code in use, so that operators can tell the failures apart.

Right now the constants in qx::msg stop at kBuildDirInUse, which is 228 and tagged ZEBE-163. The handshake reader is gaining PROXY-header handling. When a header arrives from an address not listed in the trusted-proxies setting, or when the header is malformed, the reader has to raise something distinct from a broken connection or a bad frame. The TLS side needs separate codes for several cases: a peer that is not speaking TLS, an expired certificate, an unknown issuer, a name mismatch, an unreadable CA file, a server that demands TLS, and a generic failure. I'm giving them consecutive numbers, kProxyHeaderRefused at 229 through kTlsServerWantsTls at 236. The ZEBE tags run on from 164 to 171, so the code and tag sequences keep lining up.

The message table has to grow by these eight entries too, and its text needs to start with the matching identifiers. The table test pins this down. Its identifier list pairs each of 229 to 236 with ZEBE-164 to ZEBE-171, and it expects 236 entries instead of 228. The handshake test checks that a trusted-looking header from an untrusted peer yields kProxyHeaderRefused. Where the TLS codes get raised still needs a look.